After cutting a contact that has pictures in its album and pasting it into another folder, the pictures do not come along. The contact should arrive in the new folder with its whole album, and the folder it left should keep no album rows that a later contact could inherit.

Today `Paste2Click` runs the move statement first. Only once the moved record is found again does it call `dmMain->ContactAlbumFollows(movedId, m_form->CurrentTreeID)`. The album page now matches rows on both the contact's identifier and its folder, since `contactAlbumCountSql` and `contactAlbumRowsSql` take `treeId` and `treePid`. Once the move has run, the folder the contact came from is probably no longer known. That means the album rows stored under the old folder cannot be picked out to follow the contact. They stay orphaned, and a contact added there later could pick them up.

The fix is to make the album follow inside the category branch, just before `sqlMoveTreeItem` is set up. At that point the source folder is still known. I pass `slot` and the destination `CurrentTreeID`, and keep the `category.dataSet == &TdmMain::ftbContacts` guard so other record kinds are not touched. I still need to check whether `slot` is the identifier `ContactAlbumFollows` expects. I also need to check what happens to the already-moved album rows if the move statement then fails. A test should cut a contact that has a picture, paste it into another folder, and read back that the album row sits under the new folder with nothing left under the old one.